In the money record table cell, the remark label below the time and the "详情" button takes its height from whatever the row leaves under it, not from the text it shows. When a remark carries a long unbreakable run, like a transaction number or an address, its lines can be cut off or spill past the panel's sides. The remark should hold every line it draws at the panel's width.

Today `layoutSubviews` places `m_contentV` at (10, 75), w − 20 wide and h − 75 − 8 tall, and then hand-sets `m_contentLabel` inside it at (0, 8) with the panel's full height minus 8. The label's height therefore comes from the row's geometry and never from its own height-for-width. A wrapping label with a long run it can't break may need more lines than that box holds, or lay out wider than its room. I'd rather hand the label to a layout that asks its height at its width than compute a better number by hand in `layoutSubviews`.

So I give `m_contentV` a QVBoxLayout with an 8-pixel top margin and no spacing, add the label, then a stretch so the spare height falls below it, and drop the manual `setGeometry` call. Whether the label is a plain QLabel or one from `Label::make()` still needs a look, since Qt's own wrap is measured at the label's least width. A test should put wrapping labels of both kinds in a 120 px layout, with the 93-character transaction number, the 95-letter address, a refund number and a plain Chinese sentence. It should check that the height each label asks and gets holds every drawn line and that nothing crosses its sides.